The command-line fortune commands (pair, number luck, fingerprint, acrostic) each call their own separate fun-tool function, and each of those has its own entry point and conventions. The GUI is meant to reach the same readings through one shared object that it builds once and passes to its panels. Because the CLI does not go through that same path, the two front ends can drift apart. Also, the "no poem library yet" assumption is buried as a null argument at one call site. I want the CLI to answer these commands through the same shared lookup the GUI uses, with the same output as today.

Right now the CLI commands include acrostic.h, fingerprint.h, number_luck.h and pairings.h. They call the free functions directly: pairConstellations, pairZodiac, pairBloodTypes, readNumberLuck, readFingerprint, and acrosticPoem. The acrostic call passes nullptr for the poem library, and a comment above it says the library is not part of the program yet. The GUI side is moving to a single FortuneLookups held by shared_ptr. It is built from context.sancai and given to the fun-tools page and the name analysis panel. Both front ends should go through that one facade so neither keeps its own list of free functions.

The CLI has no AppContext and no loaded SancaiTable. It also doesn't need one: the pair, number-luck, fingerprint and acrostic commands never touch the three-talent verdict rows. The FortuneLookups constructor wants a SancaiTable, though. So I'll give it a default-constructed, empty table. I'll keep both the table and the built lookups as function-local statics inside a small lookups() helper. The table has to outlive the facade, which probably keeps a reference to it, like NameAnalysisPanel's old const SancaiTable& member did. Making both statics, with the table declared first, settles the lifetime. It also builds the facade lazily, only when one of these commands runs.

I could instead load the real sancai data in the CLI to match the GUI exactly. That would add startup work and a new way for commands to fail, all for data they never read. Building a fresh FortuneLookups inside every callback would also work, but a single static is simpler. The facade takes no poem library in the acrostic call, so the nullptr leaves the call and its comment moves onto lookups(). I'll put a comment on lookups() explaining both omissions: no three-talent rows and no poem library.

The call sites keep their shape. valueOr still unwraps each result, and the JSON fields and human-readable text are built exactly as before from StarPairing, NumberLuck and FingerprintReading. The zodiac/blood branch still picks between the two pairings with the same condition. The acrostic still passes 5 or 7 and the chosen HidePosition. I should still check that the facade's methods return the same result types as the old free functions, so valueOr keeps working. I also need to confirm fortune_lookups.h pulls in the headers that define NumberKind, HidePosition and the reading types, since those direct includes go away. Auspicious days and five-element analysis are unrelated and keep their includes.

For tests: each of these commands should give the same JSON and human text as before. That covers star, zodiac and blood pairs, every number kind, a sample fingerprint code, and the acrostic at head, middle and tail with both line lengths. Error paths should still go through valueOr as command failures, for example an invalid fingerprint code or unknown pair names. A test that calls the acrostic with no poem library would show that the facade's default matches the old nullptr behaviour.